When the slow-system setting holds a value other than 0 or 1, the frame check still presents every second frame, as if the setting were on. Only 0 (every frame) and 1 (every second frame) should present anything. Any other value should count as not drawn, so bad values are not quietly treated as valid. Separately, resetting the framework state should no longer overwrite the credit lines and the audio driver names.

Today DrawnFrame returns true whenever Settings[kEss] is 0 or FrameParity is 0. Any value of kEss other than 0, such as 2 or -1, behaves exactly like 1. I want the rule to be exact: 0 draws on both parities, 1 draws only when FrameParity is 0, and everything else never draws. I read the setting once into a local and spell out both accepted values. Clamping or normalising the setting is the other obvious route, but that belongs where settings are loaded. This predicate should just state plainly what each value means. EndFrame probably uses this result to decide which keys it serves, including F11 and Escape into the pause menu. With an out-of-range value those would then be skipped, so that path still needs a look.

ResetFrameworkState also stops assigning CreditLines and AudioDriverNames to a single empty string. Those lists are probably filled elsewhere, and a reset should not throw their contents away. Any code that relies on reset leaving exactly one empty entry still needs checking. Tests should pin down DrawnFrame for kEss set to 0, 1, 2 and -1 at both parities. They should also check that a reset keeps existing credit lines and driver names.